Text drawn from a text frame ignores the drawing context's font smoothing setting. Turning smoothing off on a context still produces grey, antialiased glyph edges, because drawing always renders with the same fixed antialiasing and no outline hinting that measuring uses. When smoothing is off, drawn text should have crisp, fully on-or-off pixels, and when it is on, it should stay smooth. Glyph placement must not shift between the two modes: the layout computed when the frame was set should still decide where each glyph lands, so only the glyph edges differ.

Right now `createTextContext` builds every Pango context with hint metrics off, hint style none and grey antialiasing. `TextFrame::drawLines` makes its per-line layout from `sharedTextContext()`, the same context used for measuring. Any font options the caller sets on the `cairo_t`, such as those a drawing context's smoothing switch probably sets, never reach the glyph rasteriser, because pango_cairo renders with the font options stored on the Pango context. That is why disabling smoothing changes nothing.

My fix is a separate drawing context that copies antialias and hint style from `cr` via `cairo_get_font_options`. It keeps `CAIRO_HINT_METRICS_OFF`, unrounded glyph positions and the zh-cn language, so advances match the measured layout. I will pull the shared setup into a helper that takes antialias and hint style. `createTextContext` then calls it with the old grey/none values, and the new drawing entry point calls it with values read from `cr`. When cairo reports `CAIRO_ANTIALIAS_DEFAULT` or `CAIRO_HINT_STYLE_DEFAULT`, I fall back to grey and none, so default drawing looks as it does today. Building a fresh context on every draw would be wasteful. Only a few option pairs ever occur, so I cache one context per pair in a static map and leave each alive for the whole process. I keep measuring on the shared context and change its header comment to say it is for measuring only. The cache has no locking, so whether drawing happens off the main thread still needs a look.

The test should draw the same frame with smoothing on and off. With smoothing off, it should find no pixels between paper and ink. With smoothing on, it should find a good number of partial pixels. It should also check that the ink's leftmost and rightmost columns agree within a pixel, so glyphs stay where layout put them.